Each place that names a file after a data value (horse KettoNum, race id, course word) checks the value in its own way, with different rules and different messages. Some places check nothing before building a path. Every such value should pass one shared check before it names a file, and should fail with one consistent message.

In RebuildUmagotoFiles, each id read from the list goes through a local IsKettoNum test. When an id fails, the failure is worded by hand, "no entry file for the value ... which is not ten digits". The file path then comes from store::UmagotoFileName, which simply joins the folder, the id and ".dat" with no check of its own. Other callers build the same name and test it with different rules, or with none. I plan to make UmagotoFileName return a Status and fill the name only when the common KettoNum check accepts the id. The list failure here will then report "no entry file: " followed by that check's message, so the wording matches the other places that name files.

The write loop only ever sees ids that already passed the list check, so a failed name there should never happen. I still skip such an id rather than build an empty path. A test should pin down that a bad list value gives the new failure text and that good ids still write their files. Duplicate ids should also still map to one file.